Errors and warnings from the CardDAV login code travel their own way. A missing user name or an unavailable password prompt throws a login-specific error built by a private helper in this file. The warning about a world-readable ~/.netrc goes out as a bare path plus text. Other parts of the tool are moving to one shared description of a problem that the command line renders the same way everywhere, with the file or URL placed and made printable. The login code should report through that same path so its messages look and behave like the rest.

Today this file has a local fail(url, detail) in an anonymous namespace. It throws a DavError of kind Login with the URL and detail, and the file, status and choices are left empty. The netrc permission warning calls the Warn callback with two arguments: the path and a sentence telling the user to chmod 600 the file. Both shapes belong to the old scheme. The session code is gaining a non-static carddav::fail(Problem::Kind, url, detail, status) that fills in a Problem and throws a VireError, and the dav helpers already call it.

I'll drop the local helper and call the shared fail with Problem::Kind::Login at both throw sites: the missing user name and the missing terminal for the password prompt. That keeps the kind the caller can branch on and lets the common renderer print the URL without user information. Defining yet another local wrapper would only duplicate what the shared one now does. For the warning, I'll build Problem::inFile with Kind::Plain, the netrc path and the same message. That means the Warn callback type has to change to take a single Problem. Every place that sets up a Warn, probably in the command-line layer, needs a look to make sure it passes the problem to the new message(const Problem&, severity).

The texts stay word for word. The otherOrigin early return and the netrc lookup are untouched. A test should check that findLogin with no user throws a VireError whose problem has kind Login and carries the URL. A second should check that a group- or other-readable netrc produces one warning with the file set to that path and Kind::Plain. The rendering itself is already covered by the diagnostics tests.